The language picker in General settings opens as a plain, default-styled popup. It looks out of place next to the app's other styled menus and the glass-look settings controls. The language menu should share the same look as the application's other popup menus.

Right now GeneralSettingsSection::languageMenu builds a QMenu, gives it the object name "languageMenu", and fills it with one checkable action per entry in allAppLanguages, grouped in a QActionGroup and seeded from Localization::storedLanguage. Nothing styles the menu itself, so it falls back to the platform's default popup rendering. The shared menu styling probably lives in a helper elsewhere that other menus already use. Calling that helper on this menu right after creation keeps one definition of the look, and any later tweak to it reaches this menu too. Restyling locally with a stylesheet would copy that definition and drift from it.

I apply the look before the actions are added, so whatever it sets on the menu is in place when items are built. I keep the object name, since other code or tests may look the menu up by it. The include for the helper's header has to come along. A test should check that the returned menu carries the shared look, still has its object name, and still checks the stored language.